The measurement kind of a channel (temperature, humidity, plain units) is passed around as a bare int throughout the code. Formatting helpers, CSV export, device classes and tests all use literals like 1 and 2, or loose int constants. That is easy to get wrong: any integer compiles, so a channel index or a unit code can end up where a kind belongs, and nothing catches it. We want the kind to be a real, distinct type that the compiler checks everywhere it is stored or passed. Existing formatting and conversion results must not change.

Right now a channel's kind is an int. Formatting calls like formatValue, formatDelta, formatPlain, unitSuffix, toDisplayUnit and kindCaption take it as an int, and callers pass literals: 1 for temperature, 2 for humidity, 3 apparently for generic units, 0 for none. CsvTable compares against kTemperatureKind and kHumidityKind. Device code sets temperatures.kind = 1. The test fakes build channels with sineChannel(1, ...). The meaning lives only in convention. In CsvTable::quantity, the kind argument sits right next to an int channel index, so the two can be swapped without any warning.

My plan is to make ChannelKind a scoped enum and change every signature and every Channel::kind field to use it. A scoped enum does not convert implicitly to or from int, so each remaining int call site becomes a compile error I have to fix. That is the point of the change. Production code and most tests should use the named enumerators, ChannelKind::Temperature and ChannelKind::Humidity. The old loose constants go away in favour of the enumerators.

The formatting unit test is data-driven and reads kind as an int column, and its conversion checks use numeric kinds, including 0 and 3. For that file I will wrap the values in ChannelKind(n) instead of rewriting the test data. That only works if the enum values stay 0, 1, 2, 3 in the current order, which I need to preserve. I also need to check for switches over the kind that might now warn about missing enumerators, and for any place that persists or parses the kind as a number.

The existing tests should pin the behaviour down:
- unitSuffix follows the temperature unit setting: °C, °F or K.
- Humidity shows "%".
- Kind 0 gives an empty suffix.
- toDisplayUnit converts 100 to 212 for temperature in °F and leaves humidity alone.
- The captions stay the same for all three kinds.